The building generator's command line produces idealised scans only: a single flight strip, perfectly smooth roof faces, points spread almost evenly, full roof coverage and no vegetation over the roof. Real airborne scans have overlapping strips with a small height offset, roof texture, scan lines, holes in the coverage and tree crowns reaching over the eaves. Roof detection fails on exactly these effects, so the command line should produce them: one switch that turns them all on at realistic values, plus separate settings that tune each effect. Without the switch, output should stay as it is today.

Right now main parses the shape, density, noise, origin, rotation and surroundings options, plus --roof-points, into BuildingOptions. The struct now has fields for flight_strips, strip_offset, roof_texture, line_spacing_factor, occlusion_gaps and overhanging_trees, and with_real_scan_effects returns realistic values for them. The command line still cannot reach any of this, so a real-scan-like file cannot be made by hand. The test suite can already build these cases in code.

I am adding one option per field, bound straight to the options struct: strips limited to the range 1 to 2, texture non-negative, line spacing positive, gaps from 0 to 1000, overhanging trees from 0 to 100. Each shows its default in the help. I am also adding a --real-scan flag. One way to apply it is to replace options with with_real_scan_effects(options), but that would throw away any value the user set explicitly. So I keep the Option pointers. After parsing, when the flag is set, I copy a field from the real-scan result only if its option's count() is zero, which lets explicit settings override the preset, as the help text says.

Order matters. This merge has to run after parsing and shape_from_name. Doing it before the --roof-points block is probably fine, because that block appears to change density and scale, not these fields, but that needs a look. With the flag off and none of the new options given, the defaults in the struct apply and the output stays the same as before. The header promises that. A test should cover three things: the flag alone gives two strips, texture, line spacing above the even value, gaps and a tree; an explicit --strips 1 or --gaps 0 wins over the flag; and output without any new option is unchanged byte for byte.